The table-driven test cases in the signing tests build each case struct positionally, so a reader has to look back at the struct to know which value is the path, the code or the remap flag. The same goes for the lock-status and hand-built-header cases. In the header table, three string columns sit side by side and are easy to swap by mistake. I want every case in these tables to name the field it sets, so each row reads on its own and a misplaced value shows up in review. The test expectations themselves should stay exactly as they are.

Three tables in this signing test file use plain positional aggregate initialization. In PathGivesServiceCodeThroughTableAndRemap, each Case row sets path, code and remapped by position. In LockStatusFollowsTheKeychainFlag, each row sets a QVariant item and a const char* expected. In HandBuiltHeadersCarryTheirCodes, each row sets a name, a lambda that adds headers to a QNetworkRequest, and then three const char* strings for clientCode, appCode and serverCode. Nothing is wrong with the results. The problem is readability and the risk of mistakes: in the header table, "ZURODIR" shows up as both client and app code in some rows, and a swapped column would still compile.

The fix is to switch every row to designated initializers, so each value is tagged with its member name: .path, .code, .remapped; .item, .expected; .name, .add, .clientCode, .appCode, .serverCode. This is valid C++20 as long as the designators follow declaration order. Each struct here lists its members in the order the rows already use, so I only add the names and keep the values where they are. The same rewrite is happening across the other test tables in the project, including the remote-lock, pinning, banner, lifecycle, node-refresh and gesture tables. Keeping this file in line with them matters.

I could instead add a constructor to each Case, or comment each column. A constructor would still be positional, and comments drift out of date. Designated initializers keep Case a plain aggregate, and the compiler checks the names. I keep every value explicit, including the false remap flags and the "0" expectations, rather than relying on defaults. Some of the other tables do drop fields that equal the default, but here spelling each one out keeps the rows uniform and makes the remap column easy to scan.

There are a few edge cases to watch. The rows with an empty code must still pass "" and not leave .code out, because an omitted const char* member would be null rather than an empty string. If the loop compares against that value, a null could behave differently. The lambdas assigned to .add must still convert to whatever type the struct declares for that member. Nothing about that changes, but the header rows get longer. So I put each designator on its own line there, where the formatter wants to break anyway, and the rows become much easier to compare vertically. The lock-status rows that build QVariantMap values stay on one line each.

Nothing outside the tables needs to change. The loops that read c.path, c.item, c.name and the rest stay as they are, and so do the SCOPED_TRACE calls. The build has to be on a standard that accepts designated initializers. Since the sibling test files use them too, the test target probably already compiles as C++20, but I'll confirm the compiler accepts the syntax without warnings about mixing or reordering.

For verification, the tests themselves are the check: the same cases should run with the same expectations and all still pass. If any designator were out of order or misspelled, the build would fail, which is the protection I want this change to add. I'll run this suite and the other converted suites and confirm each case count is unchanged.